When a formula evaluates to a value, callers cannot tell whether the whole text was read. Reading can stop at a character that starts no token and still return a number, leaving the tail silently unused. Tools that check formulas need a way to detect this.

Today the evaluator takes the first 255 characters of the text, or fewer if a zero byte ends it, through set_expression. It keeps a position pointer while reading tokens. An evaluation that ends early at an unknown character raises no error, so the caller gets a value and has no hint that part of the formula was skipped. The position already records how far reading got, measured from expression_text. So the simplest fix is a const accessor that returns that difference as a size_t, which needs cstddef. I will not add a new error, because that would change results for formulas that work today.

The count only means something after an evaluation that gave a value. After an exception the position is wherever reading stopped, so the wrapper should report it only when there is no error. The explaining wrapper and a standalone evaluator need to carry this length in their result.

A test should check two things. A clean formula reports its full length. A formula with a stray character reports a shorter length. That length is limited to the first 255 characters.